The generation run still refers to the window's controls and tabs by their Chinese widget names and raw page numbers ("按钮_高分暂停", "高级选择夹2", page 2). This ties the run logic and its tests to widget labels, and a typo or rename fails silently. The observer interface should name the controls and pages a run touches in a typed way, and the window should decide which widgets they map to.

Right now GenerationObserver::SetControlEnabled takes a string control name and SwitchPage takes a tab-control name plus an int page index. RunGeneration passes literals such as "按钮_超吉导出", and kMainTabs/kPoemTabs with indices, so the worker's logic knows the window's widget names. The test's RecordingObserver logs those same strings, e.g. "enable:按钮_高分暂停" or "page:高级选择夹2=2". I'll replace them with a WindowControl enum (ModeSelection, the high-score, super-lucky and nickname buttons) and a RunPage enum (HighScore, PoemResults, Classic). Each page is named by its meaning rather than by a tab-control and index pair, and the window maps each value to its widgets.

In this test file the recording observer implements the new overrides. It turns each enum value into a readable name through small static tables indexed by the enum's integer value. So the table order has to match the enum's declaration order exactly, or the logs will report the wrong names. The tests then assert on "enable:HighScorePause", "page:PoemResults", and that "disable:NicknameGenerate" comes before "enable:NicknameGenerate". The real window implementation probably still needs updating to map each value to its widgets.